When a network match is played with player-file teams, the computer that joined the match also records career figures for the host's players in its own store. Those players belong to the host's player file, so the joiner's store ends up with careers for players it does not own. Only the host should count the players' figures. The joiner should still keep the match itself.

Right now CareerStatistics::write skips appearances only when the setup's source is not TeamSource::PlayerFile. A joiner receives the host's setup, so a player-file network match passes that check and the joiner writes appearances and careers for players who live in the host's file. The network test also hosts only in-built sides, so it never exercises this case.

The store already notes which side of a network match each computer was, in network_links with a host column. The fix is to look up that row for the match id: a row with host = 0 means the match was joined here. In that case the code still calls MatchRecords(m_store).add so the team records count, and it skips the appearances. I prefer this to changing the setup on the joiner, because the setup should stay identical on both sides; the test compares the two logs for equality. If the query itself fails, write should return false.

For the test, I switch the hosted setup to handMadeSetup(TeamSource::PlayerFile) and have both sides call acceptResult. Then I check that the host's CareerStatistics shows 22 careers and the joiner's shows none. I keep the existing comparison of the two logs and the "Network" mode check.